While a flow runs and a page has given way to another (the list while a download runs), a control on the hidden page can still act on keys or mouse presses. This happens when some loop other than the form's own pump takes them from the queue, such as a control tracking the mouse or a message box. Hidden controls should ignore such input no matter which loop reads it, so that work cannot be started twice or against a page no one sees.

Right now the filtering lives in Dispatch in the message loop. A key or press for a window that is not visible and has a parent is simply not dispatched. That only covers messages our own pump takes. Any nested loop that calls PeekMessage and DispatchMessage itself, like a control's mouse tracking or a message box, delivers them untouched. The one place every removal passes through is a WH_GETMESSAGE hook on the thread. There I can turn a key or press for a hidden WS_CHILD window into WM_NULL, but only when it is being removed. Releases and moves still pass, so no capture stays held. Dispatch then drops its own hidden check, and the key navigation applies only to visible targets.

The hook must be installed once per thread, guarded by a thread_local flag. Form::Create is the natural spot, before CreateWindowExW. The StartFlow comment then no longer credits the pump alone. A test should run a flow that posts a press, a release and keys to a button on the hidden page and pumps them with a plain PeekMessage/DispatchMessage loop, and it should expect no click. The same test can check that a nested StartFlow is dropped and that WM_CLOSE waits for the flow to end.